The chi-square critical value is recomputed from scratch by a root search every time a fit asks for it. Fits keep asking for the same parameter count and probability, so identical searches repeat over and over. Repeated requests should return without searching again, and the results must not change.

Today chiSquareCritical builds a ChiSqFunction over 0 to hi with chiSquareTolerance, runs RootFinder, and returns root. It ignores whether RootFinder succeeded. Each call pays for a full iterative search, even when nu, p and hi match a call made a moment earlier. I want a small memo keyed on the exact triple nu, p and hi. I keep it thread_local so threads share no state and need no locking. It holds a fixed ring of eight entries, enough for the few distinct requests a fit makes, and lookup is a short linear scan with no allocation. I compare the key with exact double equality on purpose: only the identical request counts as a hit.

I store only successful searches. A failed one is run again next time, so it produces its message again and is not silently hidden. On failure the root still comes back as before. Once all eight slots are full, the next index wraps and the oldest entry is overwritten. Tests should pin down four things: a repeated call returns the same value as a fresh one; a different hi is a miss; a failing search is not remembered; and after more than eight distinct keys the results are still correct.